Several test files are not laid out the way the project's formatter would lay them out, so running the formatter over the tests produces churn unrelated to any real change. The test sources should match the formatter's output, with no change to what the tests check.

In this file, the rows of the case table in UtilPatterns.DomainTest are padded by hand, and the columns do not line up with what the formatter produces. In FileNameTest, a case builds its string from two adjacent literals, "Gr\xC3\xBC\xC3\x9F" followed by "e.doc", kept on one line. The split is needed because the "e" right after the hex escape would otherwise be read as part of that escape. The formatter instead puts each adjacent literal on its own line and the boolean on a third. So I re-pad the domain table so its columns line up, and let the split literal break across lines. Neither case is rewritten in another form.

The strings, the expected values and the case order must stay byte for byte the same. Re-joining the adjacent literals would change the byte sequence, so they stay separate. The same layout fixes apply to the other test files, for example the SMTP, header-decoding and text-helper tests. No new test is needed: the existing cases passing unchanged shows that only layout moved.